In the Presets group of the panel, picking a name in the preset list does nothing on its own. The user must also press "Load preset". Once a preset is loaded, nothing shows that the look has since been edited away from it. Choosing a preset should load it at once, as a single undo step. The list should mark the chosen preset "(changed)" while the look differs from what it loaded, and drop the mark again once an undo brings the look back. Choosing "(none)" should load nothing.

At present the "preset" choice only writes selection_. The "Load preset" action calls loadSelected(), and load, loadText, resetToDefaults and refreshNames set selection_ themselves. noteFrame just passes the look to history_.note. Nothing reacts when the user moves the selection, and nothing remembers the look a preset produced, so there is nothing to compare edits against. That is why both behaviours are missing.

I plan to put the reaction in noteFrame and not in a change callback on the choice. The panel binds selection_ by address, so polling is the natural hook, and the frame loop already runs there. I keep loadedSelection_, the choice the look last came from, plus loadedLook_. When the panel is not mid-edit and selection_ differs from loadedSelection_, I copy it over first and call loadSelected() only for a selection of 1 or more. Updating before the load means a failed load is reported once instead of every frame, and "(none)" loads nothing. Every path that sets the look from a source (load, loadText, resetToDefaults, refreshNames) records a baseline through noteLoaded(). That way a programmatic selection never triggers a second load. Because the load happens before history_.note in the same frame, it should land as one undo step. I still need to check that loadSelected goes through load() so the baseline is taken.

For the mark, markChangedPreset compares the look with loadedLook_. It only acts when the changed state differs from shownChanged_. In that case it rebuilds the names from library_.names(), appends " (changed)" to the chosen entry, and calls refreshTrailingEntries so the panel rebinds. The bounds check on selection_ keeps "(none)" and any out-of-range index from being marked. refreshNames resets shownChanged_ because it rebuilds the list clean. The tooltips for "preset" and "Load preset" need new wording, since the button now loads the chosen preset again.

The test should find the "preset" entry, set its selection to "bent-coral", and wait a couple of frames. It then checks that bendAngle is 110, that the undo count went up by exactly one, and that chosen() is "bent-coral". After an edit it should read "bent-coral (changed)", and after Ctrl+Z plain "bent-coral" again. Choosing "(none)" must leave the bend untouched.